When a run ends with scans the database never stored, the warning and the audit trail give only the count and the time of the first lost scan. The end of the gap should be stated too, so anyone reading the log or trail knows the full span of lost data. The loss should also be written into the trail as part of the run's ending.

The queue state header exposes firstPendingTime and firstDroppedTime, and the overflow path in add records only the first dropped non-fill scan. So the loss summary in finishStore can name where the gap begins but not where it ends. Working the end out later is not possible: once the oldest scan is evicted, its time is gone. I track m_lastDropped next to m_firstDropped, updated on every non-fill eviction, and add lastPendingTime, which walks the queue from the back and skips fills. Fills are left out on both sides because a fill is a late reading for a scan that was already stored, so it does not count as a lost scan.

The last lost scan is the last pending one if any remain. Otherwise it is the last dropped one. The first lost scan is taken the same way from the other end, first dropped before first pending. finishStore then returns audit rows for closeRun instead of writing the audit directly, and the destructor and Caption_slots pass those rows through.

Tests should cover these cases:
- A run where only fills are dropped leaves lastDroppedTime invalid.
- Several evictions move lastDroppedTime forward each time while firstDroppedTime stays fixed.
- A queue holding only fills returns an invalid lastPendingTime.